The mask file dialog builds its own inline filter string, so it looks and behaves differently from the stereo image open dialogs. It should use the same pipe-separated filter style and the same conversion those dialogs use, so all open dialogs are consistent and the filter patterns stay hidden.

Right now AskMaskFileName constructs the QFileDialog with a hard-coded Qt-style filter, "Maskendatei (*.plenoptrum *.Plenoptrum);;Alles (*)", passed straight to the constructor. The stereo dialogs probably go through OpenStereoNameFilters, which turns a pipe-separated description|pattern list into Qt name filters. The mask dialog skips that path, so its filter text is formatted differently and shows the raw patterns. I'll define the mask filter as a constant in the same pipe format, "Maskendatei (*.plenoptrum)|*.Plenoptrum|Alles (*.*)|*.*". I'll feed it through OpenStereoNameFilters via setNameFilters and turn on HideNameFilterDetails. Keeping it a constant next to the other resource strings makes it easy to find and change.

Since the constructor no longer gets a caption, start directory or filter, I need to check that the existing code after it still applies start when it is non-empty. The default suffix and ExistingFile mode stay as they are. One edge case is case sensitivity. The pattern now names only *.Plenoptrum, so I should confirm that the helper or the platform still matches lowercase .plenoptrum files. A test should check that the converted filters yield a mask entry and an "all files" entry, and that lowercase mask files are still listed.